Very short recordings come out with the wrong orientation. If a cold-started accurate pass gets fewer samples than its slow-rate interval covers, the tilt is never corrected from gravity. For example, three samples at 1000 Hz with the device lying on its side come back as identity instead of a quarter turn about y. Any recording, however short, should be inclined from its accelerometer data from the first sample onward. Warm-started passes should keep their current behaviour, and longer recordings should be unaffected apart from that earlier first correction.

Right now `accuratePassInit` sets `slowCountdown` to `slowEvery`. `accuratePassStep` only calls `slowStep` once that countdown reaches zero, and that step is where accelerometer inclination and bias updates happen. `slowEvery` is `rate / slowRateHz` with a floor of one, so at 1000 Hz a pass can run for many samples on gyro integration alone. A recording shorter than one slow interval never reaches a slow step, and the quaternion stays at identity however clearly gravity points sideways.

I want a cold pass to incline on its first sample, so I'll start `slowCountdown` at 1. After that first step the countdown resets to `slowEvery` as usual. The problem is that the first window now holds one sample, not `slowEvery`. Both `filteredInFrame` and `updateBias` divide by `slowEvery`: the first to average `accelSum`, the second to turn `correction` into a rate over the step's span. With a one-sample window the mean would be scaled down by `slowEvery` and the tilt would be badly wrong.

So I'll count samples per slow step in a new `stepSamples` field. I'll increment it next to `samples` in `accuratePassStep`, divide by it in both places, and reset it at the end of `slowStep`. That way the divisor always matches what was actually summed, whatever the window length. The field has to go into the `AccuratePass` struct. I still need to check that it starts at zero on a fresh pass, either through a default member initializer or in init. In the young phase `updateBias` skips the motion update anyway, but the span fix keeps that path correct later on.

A warm start already has a settled orientation and filter state, so an early one-sample step would only add noise there. `accuratePassWarmStart` should therefore reset `slowCountdown` to `slowEvery` and keep the old cadence. The test should run `estimateAccurate` on three samples with acceleration along x and no rotation at 1000 Hz, which is fewer samples than the estimator averages over. It should check that the quaternion's y component is -sqrt(0.5) for each sample to tight tolerance. The existing generated-motion checks should still pass, to confirm longer runs aren't disturbed.